The copy paths of a photo (its thumbnail and enlarged copy) are worked out in two places. The sequential run computes them from the name prefix and number. The worker path stores them in each planned work item. These can drift apart. Both paths should look up unchanged photos in the cache from a single source of truth for where copies go.

Today `PlanWork` fills `WorkItem::Thumb` and `WorkItem::Body` from the outputs list it builds for the name checks. `PhotoWork::Read` passes those to `FindUnchangedPhoto`. The one-thread `LoadPhoto` in AlbumRun rebuilds the same two paths itself from `FilesOf(settings_.NamePrefix, number)` and `request_.MakeBody`. That is two encodings of one rule. I want `WorkItem` to carry only `Number`, and `PhotoWork` to receive a callable that maps a number to the thumbnail and body paths. AlbumRun supplies that callable through `PhotoPipeline` as a lambda over its `CopyPaths` member, which `LoadPhoto` uses too. Passing a callable rather than precomputed strings keeps the planner free of cache concerns.

When no callable is given, the default is empty. In that case `Read` passes two empty strings. I still need to check what `FindUnchangedPhoto` makes of empty paths. The callable runs on several worker threads, so `CopyPaths` must only read state. A test should confirm that workers reuse cached copies exactly when the single-thread path does, with and without the enlarged body copy.